Free texts printed beside a label in the listing can still run off the paper. A run that has no blanks and is wider than the line, such as a rule of dashes or a long code, is kept whole and overflows the right margin. When a text does wrap, the continuation line starts after the blank where the break fell, so it sits one column right of the text above. Separately, cutting a text to columns leaves an empty line when blanks come before a run that needs a line of its own. Every character should stay on the page, and continuations should line up under the text's first column.

Today `Listing::wrapped` hands `TextPieces(text)` to `PrintWrapped`. `TextPieces` deliberately keeps a run whole so that a number or a list item is never split. For a dash rule or a long code that means one piece wider than the whole line, and nothing breaks it. The blanks between words are pieces too. So when a break lands after one, the next line probably begins with that blank instead of with the word. In `CutToColumns`, a piece that does not fit first trims the trailing blanks from the current line and then always opens a new line. If that line held only blanks, the trim leaves it empty and it stays behind as a blank line.

I'll add a `WrapFreeText` that builds lines rather than printing them. The existing `CutToColumns` is not the right tool here. It counts code-page bytes, while this path measures with `doc.textWidth`, so I keep using `WrapTrailingFields` and prepare its pieces first. The room is `PrintableWidth(doc)` minus the width of as many blanks as the label has bytes. A piece of one byte, or one that fits that room, passes through unchanged. A wider piece is cut into single characters, since such runs are single-byte. After wrapping, every continuation line loses the blanks between the label column and the first non-blank. A line with nothing after the column gives `npos` and is left alone. `wrapped` then prints each returned row with `line`.

For `CutToColumns`, a new line should be opened only if there are no lines yet or the last one is not empty. A line emptied of its blanks then takes the long run itself.

The tests should check, for a 250-dash rule, "A", 200 sevens and "B", sixty "span " words, and "short", the following:
- The first line starts with the label.
- Every line fits within the printable width plus 0.01.
- Each continuation begins with label-width blanks followed by a non-blank.
- The joined text, with blanks dropped, equals the input without its blanks.
- The text wraps exactly when label plus text is wider than the page.

`CutToColumns` gets a case where "  ABCDEFGHI" at 9 columns yields only "ABCDEFGHI".